In walk_move, the code that turns an arc or NURBS move into chord points is written out inline. Other parts of the toolpath handling probably need the same flattening. The chord tolerance and endpoint handling should live in one place so every caller gets identical chords.

Right now the arc and NURBS branch of walk_move builds the chord list itself. For arcs it reads the plane, angle and centre with RDBT3 and the tool diameter with GTDIAM. It derives a tolerance as the smaller of the CMP_ENLARGE_PCT share of the diameter and stk_grid.cell, times 0.25, and then calls arc_points starting from w.point. For NURBS it calls nurbs_points with a quarter of the grid cell and copies the last three values into P as the endpoint. I plan to move all of this into a move_chords helper that takes type, size, the start point, pts, P and status. Probably another caller needs the same chord generation, which is why I am not leaving the duplication in place.

The helper has to keep what the current code relies on. status must be checked before arc_points runs. P must be filled from the RDBT3 read for arcs and from the final point for NURBS. When pts is empty for a NURBS move, P must be left unchanged. The helper also needs to see MV_LIST, CMPBLK and stk_grid. A test should confirm that the chords and endpoint P for sample arc and NURBS moves match the current output exactly, including the early return on an empty pts.